The generic argument binder takes its quick path only when a call passes exactly as many positional arguments as the signature has parameters, with no keywords, no *args and no **kwargs. Functions with optional trailing parameters or a *rest parameter, such as get_in, assoc_in and merge, miss it. They get speed today only from hand-written per-function shortcuts, which duplicate binding logic and can drift from the declared signature. I want ordinary positional calls to bind cheaply for any signature, so those per-function shortcuts can be deleted without slowing anything down.

Today bind_fast checks for no kwnames, nargs equal to params.size(), and neither has_varargs nor has_varkw. Only then does it copy args into out.v, turning None into nullptr for none_default parameters. Every other call goes through bind_positional and the keyword machinery. A call like get_in(keys, coll) binds 2 of 4 parameters, so it falls to the slow path. A call like merge(a, b) has varargs, so it does too. That is why get_in, assoc_in and merge each carry a QB_FUNCTION_SHORTCUT with its own positional handler.

The exact-count test is stricter than it needs to be. A purely positional call is easy to bind whenever it supplies every required parameter and has nowhere to overflow. I plan to compute a threshold once in the Signature constructor, stored as positional_required: one past the index of the last required parameter. If any keyword-only parameter is required, no positional call can satisfy it, so the threshold becomes SIZE_MAX and the fast path can never be taken. The fast-path condition then becomes: no kwnames, no has_varkw, n at least positional_required, and either has_varargs or n no more than positional. I copy min(n, positional) arguments with the same None handling. When the signature has varargs, I build the rest tuple from the remaining arguments. Slots past n stay unset, as they already do on the slow path, so defaults probably resolve the same way. That is worth checking in Args.

Building the rest tuple is the same code bind_positional already has inline, so I am moving it into a small bind_rest helper and calling it from both places. While doing so I am fixing the unchecked size_t index passed to PyTuple_SET_ITEM by casting it explicitly. I am not putting per-function shortcut hooks back into the generic path. The whole point is to drop the duplicated signature knowledge. has_varkw stays excluded because it would still need an empty dict allocated.

Several edge cases need care. One is a signature whose only required parameters come after optional ones. Another is keyword-only required parameters such as those after *, which must bypass the fast path. A third is zero-argument varargs calls, which must still get an empty tuple. Finally, too many positionals without varargs have to reach bind_positional so its error message is still raised. Once this is in, the get_in_positional and assoc_in_positional handlers go away, and so does merge's use of merge_exact. Their registrations switch to plain QB_FUNCTION, and the shortcut.hpp includes are dropped. Whether merge_exact and the shortcut header are still used elsewhere needs a look.

Tests should check a few behaviours. get_in with 2 and 3 positionals should match its keyword form, including default=None. merge with zero, one and several dicts should work. A function with a required keyword-only parameter should still raise when it is omitted. Excess positionals should still produce the too-many error. I also want to confirm that none_default conversion happens on the partial fast path.